When the webService_Port setting holds something that is not a valid TCP port, the SOAP web service binding still gets an address. A value of 0 becomes port 0, and values past 65535 or non-numeric text also go into the address unchecked. The binding should get no address whenever the port is outside 1 to 65535, and the log should name the bad setting.

Today WebService::addressForHost reads webService_Port and pastes the text straight into "http://host:port/WebService.asmx". Only a missing or empty value is handled, by leaving the port out. So "0", "65536", "-1" or "8080x" all produce an address, and the user is never told which setting is at fault. I'm making addressForHost return an optional. An empty or absent value still gives the portless address. Any other value goes through net::tcpPort. If that parse fails, I log "The setting webService_Port (…) is not a port from 1 to 65535: the web service has no address" and return nothing, and both binding factories skip initWithAddress. Rebuilding the port from the parsed number also normalises leading zeros. The other port readers are getting the same range check, so sharing the parser keeps the rule consistent. Any other callers of addressForHost still need a look now that it returns an optional.

The test loops over 0, 65536, 70000, -1 and 8080x. For each value it checks that the binding's address is empty and that exactly one log line, with the exact text, is produced. It then confirms that 65535 yields an address with :65535.